The project has two separate sets of UTF-8 decoding and white-space helpers, one in the markdown code and one in the converter. They use different names and can disagree on invalid bytes. The renderer, escaper, slug and field code should all share one set of helpers, so that white-space and alphanumeric checks give the same answer on the same text.

In this renderer file, emphasised_text_flags uses decode_before to find the code point before each '$' that does not follow another '$', until one can close, which decides whether the dollar can close. Both names come from md through using declarations, and those are about to move to the shared kolvex helpers. The shared library now provides decode_utf8 and decode_utf8_before, which return a Utf8Char. Both treat any malformed sequence as U+FFFD with length 1. decode_utf8_before steps back over at most three continuation bytes and accepts the sequence only if it ends exactly at i. So I only rename the two calls here. I am not adding local shims, because that would bring the split back.

The escaper, the slug code and the field parser move over at the same time. The converter's is_unicode_whitespace and next_utf8 go away, and the field code calls is_white_space and trim_white_space instead. Tests should cover a '$' that follows multi-byte white space such as U+00A0 or U+3000, a '$' at position 0, a '$' after a stray continuation byte, and text that starts with multi-byte white space.